The annex tests for foreign credit and Amazonia set box values on the declaration form by reaching into its text widgets directly. Annex windows now talk to the form through a narrower interface, so these tests should fill boxes the way the annexes do. They should not depend on how the form lays out its widgets.

Today the foreign-credit test puts "5,000" into box 120 with forma->TxtValor(120)->setText(...). The Amazonia test does the same for box 528 with "10,000". Both go through the text widget that Frm0782 exposes. Elsewhere the annexes are moving to a smaller surface, DeclaracionParaAnexos, with Escribe, Lee and Recalcula. frmGanancias and the registered assistants already write boxes that way. Other tests replace Selecciona with EligeOpcion and read limits through a helper. These two tests still reach for TxtValor, which ties them to the concrete form.

I'll change both to forma->Escribe(box, text) and keep the same values. Escribe probably just sets the box text, so what the tests check afterwards should not change. I'm not adding a Recalcula call, because the old code didn't recompute either. The country-uniqueness checks, the beneficiary checks and the box 117 deduction remain the real assertions.